The receive view still stalls on its first paint of arbitrary incoming bytes, despite the existing warm-up. The stall can hold up the poll. The first real paint of any byte mix should be as fast as later paints, so that no incoming data is delayed behind glyph rendering.

RecvView::WarmUp builds a string of every byte value except 13 and draws it once with drawText at integer position (0, 8) into an 8×8 off-screen image. The aim is to load fallback fonts and render glyphs before real data arrives. The comment I'm replacing blames the first-time glyph cost for lost bytes. My understanding is that the glyph cache is keyed on subpixel position, probably in quarter-pixel steps. That means a single draw at a whole-pixel origin fills only one of the four variants. Real text lands at fractional x offsets, so those glyphs are still rendered cold on first paint.

The fix is to draw the same string four times, at x = 0, 0.25, 0.5 and 0.75, using the QPointF overload so the fractional origin is kept. A larger image or layout isn't needed, because clipping doesn't stop glyph rasterisation. The comment should explain the quarter-pixel reasoning. A practical check is to time the first paint of random bytes after WarmUp and confirm it matches later paints.